When the main client window starts, only five of its secondary windows are built: callsign, ATC list, both flight plan forms and sim-to-sim. Network setup, locate, main setup, swatch, aircraft type chooser, remote and local rules, plane path, dashboard, trace and voice settings are never created, so anything that reaches them through their shared pointers finds nothing. All of these windows should be created at startup in a fixed order. Each failure should return its own distinct error code, and a repeat call should be harmless. Without this, large parts of the client cannot be used.

Today CreateDialogBoxes handles five dialogs, each in its own hand-written block. If the owning unique_ptr is empty, it allocates with nothrow new and returns a negative code if that fails. It then calls Create with the template ID and this as parent. On failure it resets the pointer and returns the code minus one. On success it publishes the raw pointer into a global such as g_pPilotsInfoDlg. After all five it installs the flight plan amendment notifier and returns 1. The eleven other secondary dialogs never get an owner, a Create call or a published global, which is why the features behind them are dead.

Copying that block eleven more times would give sixteen nearly identical stanzas, and the only real differences are the type, slot, global, template, parent and code. I'll pull the pattern into a small function template, CreateOnce, in an anonymous namespace. It keeps the existing convention exactly: 0 if the slot is already filled or creation succeeds, the allocation code if new fails, and the allocation code minus one if Create fails. The existing dialogs keep their codes: -10, -20, -70, -80 and -150, and their minus-one partners. The new ones take the gaps and extend the range: -30, -60, -90, -110, -120, -130, -140, -160, -170, -180 and -200. The template takes the global as a reference to std::atomic<Dialog*>, so I still need to confirm that every one of those globals, old and new, is declared with exactly that type. Otherwise deduction fails at compile time.

The dialogs have different types, so I can't loop over them directly. I'll keep an ordered std::array of sixteen std::function<int()> lambdas and stop at the first negative result. A plain chain of if statements would work too, but the table keeps the order visible in one place and makes the early exit uniform. <functional> is needed for std::function. I also need to make sure <array> is reachable from this file.

Order matters in one place. The voice settings dialog is parented to mainSetup_.get() rather than this, so it has to come after main setup. Because the loop stops on the first failure, a failed main setup returns -90 or -91 before voice settings is reached, and it never gets a null parent. On any failure, dialogs created earlier stay alive and published, and the failed slot is reset with its global untouched. A later call then skips the finished ones and retries from the failure point. The amendment notifier is still installed only after every step succeeds.

Outside this file, the header needs forward declarations and unique_ptr members for the eleven new types: networkSetup_, locate_, mainSetup_, swatch_, typeChooser_, remoteRules_, localRules_, planePath_, dashboard_, traceWindow_ and voiceSettings_. This file needs the matching dialog headers. The template ID constants such as kNetworkSetupTemplate and kVoiceSettingsTemplate, and globals like g_pKtrace and g_pMainConfigDlg, must exist somewhere reachable. That still needs a look. Member declaration order also sets destruction order. voiceSettings_ is declared after mainSetup_, so it is destroyed first, which is probably what a child window wants.

A test should check several things. A clean run creates all sixteen dialogs, publishes each global and returns 1. A second call returns 1 without creating anything new. Forcing Create to fail for a given dialog should return its code minus one, with earlier dialogs intact and later ones unattempted. Forcing main setup to fail should leave voice settings uncreated. A test should also check that voice settings' parent is the main setup window.